The CancelDuringTheWaitStopsWaiting test can leave its fake redistributable package running after the test finishes. While it runs, it still holds the test runner's output pipe open, which can stall or hang the suite. The package should let go of the output and exit once it is no longer needed.

The long.sh script in this test touches a "started" marker and then polls up to 600 times, with 0.1 s sleeps, for a "release" file. It exits 5 if release appears and 6 otherwise. The test cancels the task mid-wait. If nothing creates release, the script keeps running for up to its full loop after the test is done. It inherited stdout and stderr from the runner, so anything reading that pipe to EOF is probably stuck until the script ends.

I am fixing this inside the script rather than trying to kill it from the test. The cancellation path may not terminate the child, and the test should not depend on that. First, the script redirects its output to /dev/null with exec, so it stops holding the pipe at once. Second, each loop iteration checks that the started marker still exists. Once the test's fixture removes m_root, the script exits with 7. The exit 5 path for release stays as it is, so cancelling still has a live process to stop waiting on. I should check that the fixture really deletes m_root in teardown.